The search benchmark only prints the best time per keystroke across nine rounds. That hides how slow the first "fav:" query of a fresh process is, when the favourites file is still being read. I want that first-of-process time reported separately so the cold-start cost is visible next to the warm numbers.

Right now the loop runs the search nine times per favourites count. Each keystroke's time is folded into best through std::min, and only that row of minima is printed. The 100,000 target check also reads best[1]. Because of the minimum, a slow first round disappears. The first "fav:" keystroke in round zero is the one that pays for reading the favourites file, and it never shows up in the output. I'd rather keep best as it is and add a separate value, firstOfProcess, taken from g_keystroke[1] in round 0 only. I read it only when g_keystroke.size() matches typed.size(), the same guard best uses, so an incomplete run leaves it at 0 and never indexes out of range.

After the best row, I print it on its own line, indented under the keystroke columns, with a short label saying it is the file read. I leave the pass/fail target on best[1] unchanged. Index 1 being "fav:" is an assumption about typed that I should confirm.